Pushing a file to a TV is slower than it needs to be, because every byte of the file goes from the client to the server over loopback before the server relays it to the device. The server should instead read the client's local file itself and stream it to the TV. The client should get periodic progress and a clear success or failure.

Today the header file lists the requests as Kill, Devices, Connect, TransportAny, Shell, Sync and Capability. A push is therefore a Sync relay, and the client feeds the file through its socket. I want a new request kind, Push, whose argument is the remote path. parseRequest checks it strictly: the path must be non-empty, no longer than kSyncPathMax, and hold no NUL byte. The server then reads the absolute local path the client sends next and checks that the peer is the same user before touching the file. The arg comment needs to say what Push carries.

The device side builds WRTE payloads out of many sync DATA records read straight from the file. It sums them while the bytes are still hot, so when it writes the header it already knows the length and check. The existing encodeHeader overload takes a string_view payload, which would force me to build that payload as a separate string or sum it a second time. So I'm adding an overload that takes length and check directly, and making the old one forward to it. A test should pin that both overloads produce identical headers for the same payload, and that parseRequest rejects "push:" when the path is empty, too long, or holds a NUL.